The tab widget and its page builder create game-tab toolbars themselves and pull in gametools headers. They also expose "last made" toolbar pointers as public members. This ties the web tab code to the game tools, so it can't be built or tested without them. Tab code should get game-tab bars from outside, and should still work with no bars at all, for example in tests.

Today TabPages::addHostTab, addGamePlayTab and addH5HostTab each construct a HostToolBar or H5HostToolBar with new. Each one stores the bar in TabWidget's public QPointer members (webToolBar, hostToolBar, h5HostToolBar), and addGamePlayTab sets collection visibility by hand. TabWidget's header forward-declares those classes, and TabPages includes the gametools headers. My plan is to inject the bars through an interface. TabWidget takes a std::unique_ptr to it and owns it. It hands a raw pointer to TabPages, and addGameView asks for a bar kind instead of receiving a widget.

Member order matters here. m_parts must be declared before m_pages so the pointer is valid when TabPages is built. Though the header sees the full GameTabParts type through TabPages' header, the destructor is declared and defaulted in the .cpp. MainFrame passes a GameTabTools object. The tests pass nullptr, so TabPages must still show a bare page when there are no parts. Any remaining readers of the old public pointers still need checking. A test should open a game tab with null parts and confirm the view appears with no bar.